The word-game managers (WordBuilderGadgetManager, TargetWordManager, JellyFishGadgetManager) live in the generic Gadget directory, mixed in with the general gadget machinery. They should be grouped in their own WordGame location, and every file that includes them must still build.

This file, probably a test or tool built on ObjectKit and ToolRun, includes WordBuilderGadgetManager.h from the GamePlay/Gadget directory. The word-game managers are moving to a new GamePlay/WordGame directory, so this include path will break. Track objects such as WordBuilderAnswerTester and TargetWordLetterBubble are being changed to depend on the abstract WordBuilderAnswerGame and TargetWordGame interfaces in Gadget instead. This file, though, probably uses the concrete manager directly, so it keeps including the manager header, just at its new path.

I update the include path and place it in sorted order after the TrackObject include, not leave it where the old path sat. The other includers, apart from those track objects, are getting the same one-line fix. I should grep for any remaining references to the old Gadget path, including build file listings. A clean build of the tests and tools is the real check; no behaviour changes.